The data-making tool's run tests check that bad input stops the build with a clear message and leaves no stamp. Today they cover only a broken train catalogue and a missing typeface. Four more failures need the same guarantee. One is a catalogue vehicle whose model has no design. Another is a vehicle whose model path climbs out of the trains folder. The last two are an FFmpeg build without the wmav2 encoder and one without the asf muxer. Each should fail early and name its cause, and never leave a half-built data tree that looks finished.

The run test steps through a table of bad-input cases. Each case gives a name, a setup that prepares a source folder, the message fragment it expects, and a function that supplies environment assignments for the command. Every case shares one check: the run stops with that message and writes no stamp. For now only the typeface case needs an environment (a `FONTCONFIG_FILE` pointing at an empty config), and the rest use `NoEnvironment`.

The two catalogue cases fit the table as it is. Each copies the sources and overwrites `trains_catalog.txt` with a single entry. The first names vehicle "999", whose model file the tool probably has no design for. The second gives vehicle "12" a model path that climbs out with `..\..\..`. I match only the start of each message: "the train catalogue names the vehicle \"999\"" and "the train catalogue names the model". That way the tests hold if the wording after it is refined.

The FFmpeg cases are harder because a test cannot uninstall a codec. I could make the FFmpeg check in the tool injectable, but that puts test hooks into production code. Instead I preload a small shim library through `LD_PRELOAD`. An environment variable tells it whether to hide encoders or muxers, so the tool sees a crippled FFmpeg through the real lookup calls. These cases use the unchanged sources as input. A second problem comes from the sanitizers: AddressSanitizer refuses to run when another library is loaded ahead of its runtime. So I append `verify_asan_link_order=0` to `ASAN_OPTIONS`, keeping whatever is already set. A small helper builds this string for both cases so the preload logic is not written twice.

Other files have to change as well. The shim needs its own source, and the build must hand its path to the test as a compile-time definition. The tool must run its encoder and muxer checks before it writes anything, with messages naming wmav2 and asf. The tests should pin the exact phrases "the FFmpeg encoder wmav2 is missing" and "the FFmpeg muxer asf is missing", along with the absence of a stamp.